Several source lines, including some in the server tick benchmark, run past the project's line-length limit, so the formatter check complains and the code is harder to read in side-by-side views. I want every overlong line brought within the limit with no change in behaviour: the same console command runs, the same per-player calls are made with the same arguments, and the benchmark still measures the same work.

In the benchmark, two places are too wide. The setup sends one long console string to `command_execute` (freeze times, stick damage, movement-lab mode), all on one line. Inside the per-player loop of `BM_ServerTickWith63Moving`, the calls to `fall_damage_tick`, `drown_tick` and `hex_tick` each repeat `actors.actors[k].seed` at the end, and that repetition pushes the fall-damage line over the limit. The same problem shows up in other files: a long ternary, a nested indexing expression, a test case table, a map string and a `snprintf` argument.

For the command, I move the whole argument onto its own line and keep the string literal intact, so the full console line can still be found with a search. For the three tick calls, I don't want to wrap each call across several lines. I pull the seed into one local just before them. That shortens all three calls and makes it plain they share one seed. The local has to have exactly the type of the Actor's seed field. It looks like a `uint32_t`, but I still need to check that, so nothing gets narrowed or converted. Reading the seed once is the same as reading it three times only if none of the three calls changes that actor's seed. They take the seed by value and work on the player's state, but that is still worth a look.

Behaviour should stay the same. The benchmark should run the same command and produce comparable timings, and the existing tests should pass unchanged. The main thing to check is that the formatter reports no overlong lines.